The update-server test starts a real lighttpd instance through a helper class that lives privately inside that one test file. It writes the config, forks the server, polls the port, and kills the process on teardown. Other tests that need a real web server in front of the update CGI cannot reuse it without copying the whole thing. I want this lighttpd harness usable from any test, including the "is lighttpd installed" check. The existing test should behave exactly as it does now: skip when lighttpd is missing, and show the server's error log when startup fails.

Today the test file defines `TLighttpd` in an anonymous namespace. Its constructor takes a `TTempDir`. It builds a `www` tree with `cgi-bin` and `qmvardel` directories and copies `vardel-update.cgi` from `QM_TEST_BIN_DIR` in as `vardel-update.pl`. It then writes `lighttpd.conf` through `root.Write`, binding 127.0.0.1 on a port from `TTestHttpServer::DeadPort()` and enabling mod_cgi and mod_setenv so that `QMVARDEL_PUBLISH_DIR` points at the publish directory. Finally it forks and execs `lighttpd -D -f`. The class polls `Ready()` up to 250 times with 20 ms sleeps, and its destructor sends SIGTERM and waits on the child. Separately, the test decides whether to skip by running `std::system("command -v lighttpd ...")`.

The need is reuse. Nothing about this server is specific to this one test, but it sits inside the file, so a second consumer would have to duplicate fork/exec, the readiness probe and the teardown. I am moving it into a shared `support/TestLighttpd.h` as `TTestLighttpd`. The installed-check becomes a static `TTestLighttpd::Installed()`, so every caller skips for the same reason. The `csignal` and `sys/wait.h` includes then belong to the helper rather than this file.

I am having the constructor take a plain path, `rig.Temp.Path()`, instead of a `TTempDir`. A support header should not be tied to one temp-dir type. The cost is that it can no longer call `root.Write`, so the helper has to create `lighttpd.conf` itself. The config must still name `error.log` directly under the root directory, because the test's assertion message reads `rig.Temp.Read("error.log")`. `Url()` has to keep returning the `/cgi-bin/vardel-update.pl` address on 127.0.0.1 and the chosen port, since the rest of the test probably builds requests from it. The helper also needs `QM_TEST_BIN_DIR` defined wherever it is compiled, which I still need to check in the build setup for the support code.

The edge cases carry over unchanged. If fork fails, the pid stays at or below zero and the destructor must not signal anything. If exec fails, the child exits with 127 and `Ready()` simply never turns true; the caller's `ASSERT_TRUE(server.Ready())` then reports the error log. `Ready()` opens a fresh `SOCK_CLOEXEC` socket per probe and closes it, so repeated polling should not leak descriptors into the forked server. The port still comes from `DeadPort()`, and I am not changing how it is chosen.

For verification, the existing test is the contract. On a machine without lighttpd it must still skip with the same message about `scripts/setup.sh`. With lighttpd present, the server must come up within the polling window, a published signed database must install once, and a bad one must be refused, exactly as before. A failed start should still print the contents of `error.log` from the temp root. If another test starts using the helper, it should check that two instances in one process each get their own directory and port and clean up their children.